When a search result page fails to load during a keyword rank walk, the walk handles it badly. The failure is not reported, and it could end up saved or shown as if it were a real result. There is also a second problem: starting a new query while earlier walks are still running lets their rows land in the freshly cleared lists.

Wanted: a failed page is tried once more. If it fails again, the walk ends with a visible row and a status message naming the page that could not be opened. That row is never saved as a result. A new query first ends any walks still running from the old one.

Today the walker's document-complete handlers parse whatever markup the pane holds. They do not check whether the page actually loaded. The only way to end a walk from outside is the private abandon, which runs when a target is destroyed. The query frame cannot stop its walkers, so a second click on start leaves the old ones writing into the lists it just cleared. I'll rename abandon to a public StopWalk. It will stop the panes through PagePane's own stop() rather than reaching into QWebEnginePage. The frame keeps QPointers to its walkers and stops them before clearing.

For a page that did not load, I retry once, tracked by a retried_ flag that resets on every good load. On the second failure I add a row marked with a data role. saveResultRows must skip that row, so it gets a free function, IsUnopenedRow. The failure also sets an "unfinished" message on the status label. Other walkers sharing that label must not overwrite it, so setStatus checks a label property. The next query clears it through ClearWalkStatus.

Tests should pin down that:
- one failure is retried and a success resets the flag;
- two failures produce the row and the message;
- that row is not saved;
- a new query stops the old walkers.